The Win32 window works out its own layout from the form's description. It converts twips to pixels itself, decides which option buttons share a group, and resolves colours through a palette of its own. The Qt and web front ends each repeat this work in their own way, so the three can drift apart in placement, grouping or colour. Tests and callers also find controls by a name string, and a misspelt name only shows up at run time. I want all front ends to share one reading of the form at a given scale and with given system colours. Controls should be identified by a checked id instead of free text.

Today the Form1 constructor takes a random source, an optional web page opener and an optional announcer. It falls back to RaiseNotification when the announcer is empty. control() looks a window up by a string_view name, and isChosen() asks about an option by name too. createControl() takes an index and a raw RECT. The source file computes group starts itself in startsGroup() by walking layout::Controls and TabOrder(). centredFrame() turns the client area's twips into pixels with ToPixels. A const Palette resolves the description's colours, which is why colourControl() can be const.

The cause is that each platform reinterprets the same description. I plan to compute the laid-out form once, through a shared LayOut() that is handed a platform record: the dpi, plus the window, window-text and button-text system colours. On Win32 those come from GetSysColor. Qt would pass 96 and its application palette. Form1 then keeps that result as m_layout. layOut(dpi) rebuilds it when the window moves to a monitor of another scale. createControl() takes one placed control rather than an index and a rectangle, and centredFrame() takes the already-scaled client area. I could instead keep a per-platform Palette and share only the pixel maths. But the colour rules, such as the button caption on white, would still be copied three times, and that is where drift hides.

Since the colours now arrive as plain RGB in the layout, the Win32 side only needs GDI brushes for them. I'll hold those in a Brushes member that probably creates them on first use. That is why colourControl() stops being const. The constructor takes a Form1Parts bundle and always uses links::OpenWebPage, with RaiseNotification as the announcer's default. control() and isChosen() take description::ControlId, and control() indexes m_controls directly. onCommand() gets the control's index instead of its numeric id. The Qt and web front ends and every test that named controls by string need the same treatment.

Tests should pin down a few things. control(id) must return the window for that id. Layouts at 96 dpi and at a larger scale must differ only by scale. Option buttons in the same frame that sit next to each other in the tab order must still form one group. The system colours handed in must be the ones the controls are painted with.